Startup steps such as preparing the scrambling key report failure through a bool and leave the reason behind in a member error string. Callers then have to read that string back through `error()`, and it can go stale or get out of step with the result. Each step should instead return its outcome together with the reason it failed.

Today `StartupGate::prepareKey` sets `error_` in two places and returns false. The first is when `ScramblingKeyFile` does not exist but `UtilityPasswordFile` reports a state other than absent. The second is when `keyFile.loadOrCreate()` fails, and then it copies `keyFile.error()`. On success it clears `error_` and returns true. `ProgramStartup` wraps this with its own `refuse` helper and `error_`, so a `loadOrCreate` failure reason gets copied across three objects. The key file and password file already move to returning `platform::Result` and `ProgramStartup` is switching too, so the gate should return that type directly. `refuse` and the copying both go away.

The missing-key message keeps the same wording, and a `loadOrCreate` failure now passes through as it is, so the damaged-key reason still reaches the caller. `key_` is only assigned on success, as before. Whether `error()` and `error_` can leave the header depends on other callers, and I still need to check those. Tests should assert through `succeeded(...)` and check `reason()`. For example, the message should contain "is missing" when key.dat exists without scramble.key, and no key file should be created in that case.